When ddbgen writes its set of device-data files into the output directory and something fails partway (a full disk, a file-size limit, an unwritable name, an interrupt), the directory is left half-updated: some files are new, some old, one possibly truncated. The output should be all-or-nothing, so that a failed or stopped run leaves the earlier files exactly as they were, with no leftovers.

Today ddbgen_write_files creates the directory, then loops over the files and opens each final path with an ofstream in truncating mode, writing the bytes straight in. It only notices a failure after closing that one file. By then every earlier file has been overwritten and the failing one is cut short. A stop signal or a file-size limit ends the process in the middle of this with no cleanup, and the size limit gives no reason at all. The ddb tool already solved a single-file version of this with its own temp-file-and-rename code, and that logic is being moved into a shared user_file module. So I would rather build on that than grow a second copy here.

I'll hand USERFILE_FOLDER the list of names up front through open, so it can prepare the directory and check the targets before any bytes are written. Each file's bytes go through stage, and commit runs only once every file is staged. The binary flag still picks npcf_ddb_to_binary or ddbgen_file_text as before. main needs to call userfile_catch_stop_signals so staged files are removed on a stop and a size limit turns into an error message. A test should force a failure on a later file and check that the earlier files are unchanged and no staged files remain. It should also confirm that a clean run still writes every file.